The behaviour checks run each needle's value routine only for a few special raw values, through full drawing frames. That leaves most of a variable's range untested, and running far more values one frame or one emulator call at a time costs too much. Sessions need a cheap way to run a needle's routine over many raw values and collect every reading. Failures must still be recorded against the needle and the raw value that caused them.

Session::frame runs each value routine once per frame for the one value it is given. It goes through step(), which records the routine, gauge, needle and raw bits and marks the needle failed on an error. To check thousands of whole values and random ones per variable, I want a Session method that takes a needle index and a span of raw bits. It hands them to Host::call_value_routine_run, which does many calls in one emulator run, each starting from a lone call's state. It returns the readings as doubles through emu::value_of. I am not adding a loop over call_value_routine_bits, because every separate emulator run costs more than a short routine does. Before the run the method raises the sandbox's all-calls budget to the given instruction limit.

The method stays inside step() so a failure is still recorded the usual way. It returns nothing when the session has ended, the span is empty, the needle has already failed or its gauge is not installed. The run fills `got` with one reading per finished call. If call number got.size() throws, that call's raw value goes into the step before it rethrows. On success the step records the last raw value and its reading. If the run stops early at the instruction limit, the returned vector is shorter than the span, so callers must match readings to raws by index. A test should pin down these lengths, the failing raw named in the step, and that a failed needle is skipped on later probes.